A memory dump can write a file containing a wrong word without any warning. On a noisy line, an answer can lose a byte. If the bytes that follow happen to repeat it, the result looks like a valid reply: the checksum is good and the echo is right, but the data is shifted. The dump stores that word as it is. The link layer can already tell when an answer taken for a word is in doubt, but the dump ignores this. Before writing its file, a dump should read each doubtful word again until two reads agree. If they keep disagreeing, the dump should stop without writing anything.

At present dumpReply stores the word whenever the reply class matches and the address is in range. It then sends the next read or, after the last word, finishes and writes the file. A frame that was resynchronised on a repeated byte goes into the table like any other. Link is getting an onDoubt callback that hands over the frame, and Resender forwards it to the transfer's doubt hook. So in startDump I set t.doubt to queue the address in doubts_. The address is f[1] for register-read memories and f[1]<<8|f[2] otherwise. I also reset doubts_, confirming_ and confirmReads_ there.

I want the rereads after the sweep, not inline. A doubt arrives asynchronously, usually while a later read is already outstanding. Interrupting the sweep would tangle the resender's single outstanding command. So when the last word is in, confirmOrWrite rereads doubts_.front(). While confirming_ is set, a reply whose value equals the stored word pops the doubt; otherwise the new value replaces the stored one and the word is read again. The last word is a special case. A doubt about it could only arrive after the file is written, so if link_.bytesBehind() is nonzero when it lands, I queue it myself. The rereads need a bound. Past 4 * Resender::kMaxTries of them I stop the dump, call resender_.end(), and show a message that no file was written. I also clamp an out-of-range address to the last word instead of dropping it, because the confirm path indexes words directly. Compare needs the same treatment, mapping the frame's class and address back to plan indices.

The test should fill the simulated camera with colliding words. It should silence word 2's answer, then feed in a copy of that answer missing one byte, followed by the whole answer. It then checks that the word is read again and that the written file holds 9D9D at word 0002.